object_text renders any int as "int:" plus its value, but it reads that value as a machine integer, so a big integer that doesn't fit breaks the rendering. Constant folding can now leave big integers in the tree. They should print in full decimal, whatever their size.

Right now object_text formats an exact int with snprintf after qk_obj_int_get_checked. That only works while the value fits a long long. For anything larger the checked getter probably raises, and that jump leaves this C++ helper with nothing to catch it. This used to be harmless because the only integer results folding kept were small ones. Folding now uses the runtime's own operations, so a tree can hold an integer of any size, and this text has to cope with that.

I don't want to write a separate decimal conversion. Instead I'll let the runtime print the object with qk_obj_print_helper in PRINT_REPR mode, into a qk_print_t whose callback appends to a std::string. That keeps the same digits the interpreter would show. Printing a big number can still raise, for example when it runs out of memory. So I wrap it in nlr_push, fall back to a fixed "too big" text, and call nlr_pop only on the normal path. Tests should cover a value well past 64 bits, a negative big value, and small ints still giving "int:5".